The profile manager can only reset a record today. The front end also needs to save the backup choices into a profile file and load them back, pick or delete the current profile, and list the saved profiles and what the current one backs up. It reaches these through the exported calls SaveProfile, LoadProfile, SetCurrentProfil, GetProfilInfos, DeleteProfile, GetBrowseElementStoredInProfil and EncryptPassword. A saved destination drive should also be found again by its disk, partition and volume, even when its drive letter has changed. Without this, users cannot keep or reuse a backup setup.

The class currently holds the record pointer, the front end's callback `CBfunctionProfilMgt` and `cryptoProfilMgt`, and a reset routine. That routine removes the engine's filters and restores the backup choices while keeping the current profile and the start-up paths. Nothing in the class finds the profile folder, reads or writes a profile file, or talks to the callback about listings. The exported profile entry points need those operations, so the class has to declare them first.

I want them as members, not free functions. Almost all of them use manager state: `pxapbProfilMgt->strCurrentProfilPath`, the callback and the crypto object. The exception is `IsProfileFile`, which only checks a path: it must be a regular file, not a link, that loads as XML with the root element "Caravel". That one can be static. I group the declarations by the source file that will hold them (folder, identity, load, save, listing), so each header comment points to the files that hold them. The drive-identity routines work with `CString`, so the header needs the MFC string header next to the existing `CPXString` one.

Each contract has to be exact, because the exported wrappers all return 0 and the front end learns nothing else.
- `GetAppDataPath` empties the path when the folder does not exist.
- `SetCurrentProfil` returns 2 for a missing file.
- `GetLastProfilIncrement` counts only names of the form "Profil" + digits + ".xml" and sets `*number` to one more than the highest number.
- `LoadProfiles` changes nothing and creates no filter when it fails: no XML service, a file that does not load, or a password that does not decrypt.
- `SaveProfiles` leaves the file, the record and the filters as they were when it fails. When it succeeds, it removes the engine's filters.

The listing helpers differ on purpose. `GetProfilNameNode` empties the name first, while `GetBackupDateNode` leaves the date alone when the element is missing. Callers probably rely on that, so I write it down rather than make the two match.

For drive identity, `GetLetter` tries C to Z in order and wants an exact match. It must return FALSE, and leave `letter` unchanged, for an identity with no disk name and no volume name; otherwise an empty identity could match any drive. `GetVolumeFromDiskPartition` compares disk names with A–Z folded and takes the first disk that has the partition. Duplicate disk names are possible, which is probably why the drive-map fixture gets a per-disk number that defaults to one per disk name. That fixture needs a look alongside this work.

Beyond the header, the source files must define every declared member with these meanings. The XML owners in `profile_xml` should release documents, nodes and texts on every path. The exports file gets the new profile calls. The XML loader's read size also changes: it now reads only up to the file's size plus one byte, so a file that grows during the read is not read, instead of reading up to the global limit.

Tests should cover these cases.
- Profile numbering across mixed file names.
- `SetCurrentProfil` returning 2 for a missing file.
- `DeleteProfile` refusing folders, links and non-profile files.
- `LoadProfiles` and `SaveProfiles` keeping everything unchanged on failure.
- The name and date helpers with missing elements.
- `GetLetter` failing for an empty identity and keeping the letter unchanged.
- Case-folded disk-name matching in `GetVolumeFromDiskPartition`.